Solid horizontal and vertical lines printed through the CPCL encoder sit beside where the preview shows them. The preview centres a line's thickness on its path, but the printed line hangs its full width below a level line or right of an upright one. Dashed or styled lines drawn as pictures have the same kind of offset. Printed output should put every line where the preview does, on turned labels too, and the other raw encoders should agree.

Today CPCLEncoder::DrawLine builds the ink rectangle for a level or upright solid line by starting at the top-left of the end points and growing by the width downwards or to the right. It turns that rectangle, clips it to the sheet, and derives the LINE command from the clipped result. Styled lines fall through to PlacePicture with the top-left of the end points as the corner. The preview instead centres the thickness on the line, so every thick line prints shifted by about half its width. The PPL and ZPL encoders make the same top-left assumption in their own code, so patching only the CPCL arithmetic would leave the printers disagreeing with one another.

I want one shared LineInk helper that returns the ink rectangle the preview draws, with the thickness centred on the line, and a matching LinePictureCorner for where LinePicture's bitmap has to land. CPCL, PPL and ZPL all call these, so a fix to the centring lands in one place. In CPCL the rest stays as it is: turn the rectangle, clip it to the sheet, and return early if the clipped rectangle is empty. The LINE command gets the edge of that centred ink, because LINE still grows its width one way. Rounding for odd widths and saturation near the int32 limits belong in the helper. Tests should check that a thick level line's printed edge sits half a width above its path, that an upright line shifts left the same way, that a turned label gives the same result, and that a dashed line's picture corner matches the preview.